The reception fuzz target no longer builds. The login throttle header has moved out of the desk directory, and the request classifier the target called to fill in the request's route has been replaced. The target should compile again and exercise the handler the way a request without a server's header-time decision would arrive.

Today the fuzz target includes "desk/login_throttle.h" and, before calling handleReceptionRequest, copies the server's header-time work itself. It calls classifyReceptionRequest on the method and the target path, cut at the first '?' or '#', and stores the route in request.route. The service header now drops classifyReceptionRequest in favour of decideReceptionRequest, which takes the request mutably and keeps its route, id, query and session in request.context. handleReceptionRequest is documented to decide the request itself when the server did not. So the old call no longer compiles, and it is not needed.

I could call decideReceptionRequest in the target to mimic the server more closely. Letting the handler decide is simpler, though, and it covers the path where no prior decision exists. I fix the include to "rules/login_throttle.h" and replace the classification with a comment. The checks on the response status and the parsed target stay as they are. Other fuzz targets that classify requests probably need the same look.